The daemon's status slot number 68 is written out literally in the log tests, the config test, the publish test and the shared-memory test helpers. Only the daemon knows it by name. Tests and daemon should share one definition of the slot, so a change to it cannot leave tests pointing at the wrong slot.

Right now this config test's SetUp calls log_init("k482916.log", 4, 68, "config_test"), and the same bare 68 appears in other tests and helpers. The daemon uses its own kDemonSlot, declared in its own header, which the tests don't include. The state numbers the daemon shows in its status entry are also private constants in the daemon source. The status entry layout is probably in shm, so that is where the slot and the states belong. I'm moving demonstatus.h from daemon/ to shm/, defining kDemonSlot there, and dropping it from the daemon header, so both sides include one definition.

Here that means including shm/demonstatus.h and passing kDemonSlot to log_init. The other call sites get the same treatment: the log tests, the LogRoot helper, ShmView::status_text, the publish test, and the stale-entry checks. log_init probably no longer installs signal handlers, since the daemon now calls linux_signal_install_all itself right after log_init. The LogRoot and DaemonChild helpers copy that order. A test that log lines and status reads land in the daemon's slot will catch any drift between the two.